Only the load tests can compare an image's full state in one check. The copy-and-assignment test checks a long list of fields one by one and can miss something. Other test files should be able to say in one check that an image kept everything: the picture, names, settings and transparency record.

Right now the load tests define their own Snapshot type and snapshot function locally. Each snapshot holds the current pixels, the untouched copy and the saved alpha by content, the four sizes, both file names, the alpha/blur/filter settings, and the IMG_TRANSP bytes. The copy-and-assignment test in the image-object tests repeats most of this with separate memcmp and field checks, using hard-coded sizes like 48 and 12. I will move Snapshot and snapshot into the shared test helpers header and source. The function uses tvn::ImageAccess and pixelsOf there, and it needs local aliases for the byte and word vectors. The header gains tuple and utility includes.

The load tests then call tvntest::snapshot. The copy test compares each copy's snapshot with the source's snapshot. Because the buffer sizes come from the orig dimensions, the hard-coded byte counts go away. Null buffers still give empty vectors, so an image without a copy or alpha still compares correctly. The pointer-inequality checks stay, because the snapshot compares content only and cannot show that the buffers are separate.